Scan workers currently record their results as loosely filled untyped records: a bare integer type plus a name copied into two fields. Nothing tells which scan category a result belongs to, what rule or place produced it, why it was flagged, or how its repair went. Pages and the command line cannot learn of results as they appear. Results should carry that information and be reported as they are found and as each repair settles.

Today ScanWorker::recordFinding takes a qint32 type and a name, fills a CScanResultItem with nType, strName and strKey (the name twice), and appends it silently to m_results. The worker has no notion of its category. The system scan works around this by hanging its FileListItem off the record's pSysItem and firing its own sig_SysScan_FindLackFile signal. Each worker also has its own stop slot wrapping requestStop. I am replacing the untyped record with ScanFinding. The constructor takes a ScanCategory and stores it in m_category, so every finding is stamped with it. recordFinding takes a FindingKind plus rule, place and reason, appends the finding, emits findingRecorded, and returns it so callers can keep the pointer. A new resolve() sets the outcome and emits findingResolved, so repair outcomes go through one path instead of each worker's own signals. I am renaming requestStop to stop so the base class exposes it as the shared slot.

WorkStatus now travels through a blocking signal across threads, so the constructor registers the metatype. Pointers in findings are only valid until the next scan. The outcome is written on the worker thread while other threads may read it, so ScanFinding keeps it atomic. Callers have to change as well. ObjSystemScan keeps its downloads in its own list, indexed in step with the results. Other workers and the pages probably need a look too. A test should check that recording stamps the category and emits once, and that resolve updates the outcome and emits.